When I take a customer from an existing invoice file with the "choose customer" button, the e-mail field keeps whatever address the invoice had before, or stays empty. The address is not read from the chosen file. Taking a customer should also take that file's customer e-mail, and should clear the field when the file has none. Otherwise an invoice can go out to another customer's address.

Today Tl_VybratOdberateleClick fills only the nine customer edits from TakeCustomerLines, using SetIfPresent. Ed_OdberatelEmail is never touched, so the previous customer's address survives. Tl_VybratVzorFakturyClick has the same gap for templates. Akce_OdberateleExecute already reads the e-mail through a file-local NewestCustomerEmail(path). That function finds the OdberatelEmail key in kOptionalInvoiceFields and scans the lines after kInvoiceFileLineCount for it. I don't want a second copy of that scan. I'll move it into the picker-files code as CustomerEmailLine, which takes FileLines, and have Akce_OdberateleExecute call it on FileLines::ReadFile. TakeCustomerLines will fill a new CustomerTaken::Email with it. Both click handlers then set the edit with setText rather than SetIfPresent, so an empty value clears the field.

Edge cases: a file with no optional line, and an empty "OdberatelEmail=", both give an empty string. A line where the key appears only in the middle, such as "DalsiPole=OdberatelEmail=…", must not match, because the check is startsWith. Other optional lines before it, such as Kurz, must be skipped. A unit test should cover these cases for both TakeCustomerLines and TakeTemplateLines. This GUI test sets a prior address first. It checks that taking a customer from a file without an e-mail clears the field, and that taking one from a file with an OdberatelEmail line fills it in.